Adding a node whose parts are all known does redundant work today. The key is encoded into a temporary buffer and looked up in the index. When it turns out to be new, its words are copied into the arena, and the index is probed a second time to insert it. Interning new nodes is a hot path, so both the copy and the second probe are pure overhead. The wanted outcome is that a new node costs one encode and one probe. Results, node ids and lookup behaviour must stay exactly as they are.

In NodeArena::add_node, when look_up holds (indexed, no new texts, a real descriptor), the key is encoded into a WordBuffer scratch area and find_node is called on it. On a hit the known node's word is returned. On a miss the code later takes space from words_, copies the looked-up words there with std::copy, pushes the record, and calls index_.insert. That insert walks the same probe sequence the failed find just walked. So every new looked-up node pays for a full copy of its words and a second probe.

My plan has two parts. First, reserve the words in words_ and one more slot in index_ up front. Then encode straight into words_.room(), so that the later words_.take(words) hands back that same memory with the key already in place. Second, add a find_node overload backed by IdIndex::find_or_slot. It reports the empty slot that ended the probe, and I can fill that slot with IdIndex::insert_at. I reserve the index slot before probing so that no growth happens between the find and the insert; a rehash there would make the remembered slot wrong. This only holds if nothing in between touches index_ or moves the words_ room. The descriptor and text interning in that stretch use descs_, desc_index_ and the text store, but I still need to check that words_.reserve/room/take really keep the room stable across those calls. When a key is found, the reserved room simply stays for the next node, and reserving is invisible to callers. The paths where look_up is false (a new part, an unindexed node, or a descriptor that is none) keep encoding into the taken words. Indexed ones among them still use plain insert, and unindexed ones still append to unindexed_.

Tests should intern a mix of repeated and new keys and check three things. The ids must be stable. A re-added node must be found. The index must stay correct across a growth boundary, meaning a new node added right when the index is full is still findable afterwards.